The account tab in the signed-in shell is still a placeholder title page. It should be a real account screen, and it needs to hand links to the desktop. Setups that have no way to open links, such as tests or other hosts, must still build and run, and should simply report the link as not opened.

Right now AppServices::production() fills in the clock, keyring, BFF base URL, the engine factory and the app version. Nothing in it can open a URL. The Providers constructor just moves the services in, so every service is used exactly as the caller supplied it. The account screen needs a UrlOpener, reachable through Providers::urlOpener(). In production I take it from PlatformServices::instance(), the same place the keyring comes from.

If a rig or host never sets urlOpener, it stays null, and dereferencing it in urlOpener() would crash. I would rather not make every caller supply one. Instead, Providers swaps a null opener for a private fallback whose open() always returns false. I do this in the initializer of services_, before bffClientProvider and the other providers are built, so nothing can see the null. MainShell then builds the AccountScreen and puts it in tab 2.

Tests should cover two cases. A Providers built with no opener should return false from open(). An opener the rig injects should be the one the account screen receives.